The question editor benchmark only times MCQs with 30 options, which is a size tutors really write. Nothing measures how the editor copes when a stored question carries a very large option list, for example one in the thousands. I want the benchmark to also report open and other timings for such an oversized multiple-choice question. That way, regressions in how the editor handles huge option lists show up next to the existing cases.

Right now `cases()` builds the fixture questions from tests/exams/fixtures, then adds a 20x20 MATRIX_INPUT and one MCQ_SINGLE from `manyOptions()`. That function hardcodes 30 options, each a LaTeX fraction, with the first option marked correct. To add a much larger case without copying the builder, I'll give `manyOptions` an `int count` parameter. The existing 30-option case passes 30, so its label and contents stay the same. The new case, labelled "MCQ_SINGLE 5000 options", passes 5000. A second near-identical builder would drift, and a compile-time constant wouldn't let both sizes coexist, so a parameter is the simplest choice.

The header comment lists the measured questions, so I'll update it to mention MCQs with 30 and 5,000 options. I'll also add a short comment at the new case saying it is a stored question of a size no tutor writes. The point of the case is that the editor should build only the options that are seen, so its open time should stay modest rather than grow with the option count. Whether the editor really does that is probably handled elsewhere and still needs checking. The correct answer stays "0", which is valid for any count of at least 1. The 5000-option case will also make each run take longer, and the benchmark already takes the run count from its argument.